When the PC stops reading the machine's pseudo-terminal during a punch, the worker keeps putting punch bytes on the wire and buffering them, so memory grows without bound. Instead, the punch should wait while the PC is not taking output. It should resume once the PC reads again, and control bytes and cycle-start tracking should stay correct.

Today Transmit moves one byte per loop onto unwritten_ and pushes a matching flag into unwrittenCycleStart_. Nothing limits how much piles up when the pseudo-terminal refuses more. A PC that stops reading therefore lets unwritten_ and the per-byte bool vector grow for the whole tape. I'll cap the buffer. Once unwritten_ reaches the limit, a punchHeld_ flag makes PunchReady false while a punch job is active. Control bytes in urgent_ still go out. While I'm in here, I'll move punch bytes in runs up to `until` or the next urgent byte, with each run sized to the room left under the cap. To avoid a parallel flag per byte, I'll count transmitted_ and written_ and keep a deque of the sequence numbers of cycle-start bytes.

Flush needs the current time, both to clear punchHeld_ when the PC drains the buffer and probably to time the resumed punch. It also has to advance written_ and pop cycleStartNumbers_ as bytes are taken. A test should stall the reader mid-punch and check that buffering stops near the cap. It should also check that the punch resumes without lost or duplicated bytes, and that cycle starts are still reported at the right bytes.